Pickling and unpickling a very large type, or building node and edge entry lists from big graphs, runs in long native loops that ignore Ctrl-C. A user who starts one by mistake has to wait for it to finish or kill the process. These loops should respond to a keyboard interrupt. They should stop partway and raise KeyboardInterrupt in Python, just as a pure-Python loop would. They must not leave behind a half-built object or return a bad result. This matters because type trees and graphs can grow large enough that these conversions take a noticeable time.

In this file, distinct_post_order walks the type tree with an explicit stack. It visits every distinct node once and puts children before parents, and it returns the finished vector by value. flatten uses that order to build the names list and the structure bytes. unflatten reads the structure 16 bytes at a time and appends one application node per record. Neither loop ever gives the interpreter a chance to notice a pending signal, so a huge type keeps the process busy with no way out. The same is true of the node_entries and edge_entries loops in the graph conversion code.

I plan to use a small SignalCheck helper from a shared interrupts header. Its tick() returns false once a signal handler has raised, and it probably only asks Python every so many iterations, which keeps the cost in tight loops low. Calling PyErr_CheckSignals on every step would be simpler but adds cost to each iteration. distinct_post_order cannot report failure through its return value, so I am changing its signature to fill an out-parameter vector and return bool. flatten then returns nullptr when the walk stops. That is safe because nothing has been allocated at that point except the local order vector. In unflatten, returning nullptr partway leaves only the local nodes vector of TypeRefs, and it is released normally. In the entries functions, early returns from inside the loop release the Ref-owned entries list.

The comment on distinct_post_order needs to state that a false return means KeyboardInterrupt is already set, so callers just propagate nullptr. I should also check whether anything other than flatten calls distinct_post_order, because any such caller needs the same update. A test should send SIGINT while a large type is being pickled or unpickled and check that KeyboardInterrupt is raised. It should also check that small types still round-trip exactly. If there is a way to trigger the signal check deterministically, it should confirm that no partial result comes back.